The test suite for nested client data sets and the insert benchmark each build their own copy of the same four-level master/detail fixture. Each has its own tables, generators, linked queries, data sources and a provider hook that assigns ids and parent keys on insert. The copies have already drifted apart in column layout, generator names, object names and statement handling. A fix to one does not reach the other, and the benchmark may not measure what the tests check. Both should use one shared definition of this tree and its schema.

Today the test file builds everything itself. A `kSchema` array creates tables tm, td, tu and ts, each child pointing at its parent's row_id, plus one generator per table. The `Module` struct owns the connection, a read-committed nowait `Transaction` and four `QueryDataSet`s named qryDados, qryDocs, qryUnits and qrySeals. These are chained through `DataSource`s on the aliased id columns (mdfe_id, doc_row_id, unit_row_id). There is also a `DataSetProvider` whose `beforeUpdateRecord` does two jobs. It picks WhereKeyOnly for deletes and WhereChanged otherwise. On insert it uses a static map keyed on the source's objectName to fill row_id from that level's generator and to copy the master's row_id into the foreign key column. A `genId` member runs a fresh `Statement` for every id it needs.

The benchmark does the same job in its own way. It puts valor on td instead of tm, names the generators g0 to g3 and the queries qm to qs. It uses shorter alias names, restricts the master with row_id = -1, starts the transaction explicitly and prepares the generator statements once. So the "same" hierarchy exists twice, in two forms. That is the problem: someone reading a benchmark number cannot assume it exercises the tree the tests check.

I'll move the tree into a support type next to `TestDatabase`, `testsupport::db::ManifestTree`. Its constructor takes a `TestDatabase&` and sets up the connection, transaction, queries, data sources and `dspDados` with its id-assigning hook. A static `createSchema(TestDatabase&)` runs the DDL. `Module` then inherits from it and keeps only what belongs to the test: the client data sets `cdsDados`/`cdsDocs`/`cdsUnits`/`cdsSeals`, their afterOpen and reconcile wiring, and the `reconciled` counter. I could have left the schema as a shared constant and had each user wire its own queries. But the insert hook is the most error-prone part, and keeping it in two places was the point of drift, so the queries and provider have to move too. Inheriting lets the remaining `Module` code keep using names like `dspDados` unchanged. The benchmark instead holds the tree by `unique_ptr`, because its `TestDatabase` is a member that must exist before the tree is built.

Before I move it, I have to settle the differences between the two copies. Where valor lives, the generator names, the query object names and whether the master query takes a parameter all have to become one choice. The test's later methods, like `find` and whatever reads the master query, probably depend on the parameterised `:row_id` form and on the qry* names. I still need to check them against the shared version. Whether the shared tree starts the transaction itself, or leaves that to the users, also needs a decision. Otherwise the benchmark may double-start it, or the test may see one already running.

Some edge cases need to survive the move. The master row_id is only generated when it is null, while detail levels always get a fresh id. The foreign key is copied from the `masterDataSet()`'s row_id, not from the alias column. Deletes must stay WhereKeyOnly. The name-keyed level map means every query's objectName must match the map exactly, or `levels.at` will throw. The test gains one header and `SetUpTestSuite` shrinks to one `createSchema` call, and the benchmark drops its other platform includes.

For verification, the existing nested client data set tests should pass unchanged, since they are the behaviour this refactor must keep. Worth pinning explicitly: an applied insert across all four levels gives each child a generated row_id and a parent key equal to its master's id, and a pre-set master id is kept. The benchmark should still write its documents, units and seals and report rows per second.